The script function `tablebase` fails silently. When a script passes a field code outside the known range, an element index past the end of an array, a value outside a field's allowed range, a storage mode that does not exist, or column titles that are not an array, the call just returns null. Nothing tells the user which argument was wrong.

Each of these refusals should come with a warning that names the offending value and what would have been accepted, such as the valid range or the array's size. That lets a script author find the mistake without guessing. Successful calls should behave exactly as they do now.

Today every refusal in this file ends in a bare `return {}` or a bare `nullptr`. `elementAt` returns nullptr when `x` is negative or not below the array's size. `intField` rejects a value below `low` or above `high`. `storageModeField` clamps the number to 0..4 and returns null when `StorageModeFromNumber` yields nothing. `replaceColTitles` gives up when `ArrayToStringList` fails. `tablebaseFunction` folds four conditions into one check: a missing slot base, a bad table number, and a code below 0 or above `kLastFieldCode`. The result is the same null no matter which argument caused it, and the user cannot tell them apart.

I'll call `WarnScript` at each of these points and build each message from the values at hand. For an index, the message gives the index and the array's size. For a field, it gives the value and the `low`–`high` bounds. For a field code, it gives the code and the range 0 to `kLastFieldCode`. For a storage mode, it names the number the script passed, not the clamped one, since a clamped 4 would mislead.

In `tablebaseFunction` I'll split the combined check. Only the field-code case gets a message here. The `!base || !ntable` branch stays silent. I still need to confirm that `slotBase` and `tableNumber` warn on their own; if they don't, those failures remain unexplained and want messages too.

The return values stay as they are: null on refusal, true on a write, the field's value on a read. Only the diagnostic is new.

Putting the warning inside `elementAt` itself, rather than in each caller, means every out-of-range lookup now reports. `elementAt` is a template that probably serves several fields. Before relying on it, I need to check that no caller uses it as a quiet probe where a null is expected and harmless, because such a caller would now emit spurious warnings.

The storage-mode message states that modes are 1 to 3. That should be checked against what `StorageModeFromNumber` actually accepts.

Tests should drive each bad input through `tablebase` and assert two things: the result is null, and the exact warning text appears. The bad inputs are a code of -1 and one just past `kLastFieldCode`, an index equal to the array size, a value one past `high`, an unknown storage mode, and non-array titles. A valid write should still return true and produce no warning.